Some mail providers only let you sign in through the browser with OAuth, and the app has no way to keep their tokens. Those accounts cannot be added, and cannot read or send mail. The app should keep OAuth access tokens and grants in one shared place, so the sign-in, IMAP sessions and sending all use the same tokens. Tests also need to be able to point it at their own authorization server.

The header of graph cells declares the account and session providers. Repositories reach the preference store through it. Nothing here holds OAuth tokens. The session pool and send service are probably built only with a credential store, so an account without a stored password has nothing to log in with. Each consumer could build its own token holder, but then a refresh done by one would not be seen by the others. So I am declaring a single `oauthTokensProvider` state cell holding a shared `TokenKeeper`. Its definition watches `credentialStoreProvider`, so grants are stored where passwords already are, and it builds a default `OAuthClient`.

Beside the declaration, a comment explains that tests override the cell with a keeper whose client trusts their authorization server. The session pool cell then also watches this cell. The login service options and the send service probably need to receive the same keeper; their wiring still needs a look. A test should check that overriding the cell reaches the pool, and that a password-less account logs in with its tokens.